Results shown in several units (hours, minutes, seconds; feet and inches) come out wrong at the edges. Floating-point noise leaks into the parts, so 71 can show as 70 and a fraction. Rounding the last part can give a full unit, such as 60 seconds instead of one more minute. Huge counts still produce parts, and a tiny value can round away to nothing. A single result that overflows, is undefined (0/0), or underflows past the smallest double is shown as inf, NaN or a false 0. Each of these cases should get a clear note instead.

Today splitTexts divides the absolute value by the last size and, only when decimals is between 0 and 15, rounds that count. It then walks the units above. For each one it takes floor(rest / size + 1e-9) as the whole and subtracts whole * size from the rest, clamping at zero. The last part is written with formatFixed(rest, decimals) or formatExact. Three things go wrong here. The unit ratios are themselves inexact, so 1/60 divided by 1/3600 is not exactly 60. The 1e-9 fudge and the subtraction leave noise like 70.99999999999999. And the subtraction happens after the rounding to decimals, so a rest of 59.99999999999999 seconds can print as "60" in the last slot. A count far beyond what a double holds exactly still yields parts of meaningless digits.

My plan is to clean the numbers at each stage rather than stack more epsilons. First I refuse a count that is not finite or is at or above maxSplitCount, which probably needs declaring next to splitTexts. Then I round the count to 15 significant digits through to_chars and from_chars, which removes the binary tail. Rounding to decimals is capped at 15, and if it would round a nonzero count to 0 I keep the unrounded count, so the last part still shows the small value. I snap each unit ratio to a whole number when it is within 1e-9 relative of one. I compute each remainder with fma, fixing it up by one unit when the floor lands one off. Finally I round the rest to the resolution the count had, 14 decades below its leading digit, so the rest shows no digits the whole never had.

After that, if the rest still reaches a full unit above, I carry one into that unit. The carry then ripples upward, but only where the unit above is a whole number of the last, so 60 minutes becomes one more hour while odd ratios are left alone. For those odd ratios, rounding the printed rest can still reach the unit above. In that case I fall back to formatExact(rest) rather than print something equal to a whole unit. I also switch the last part to resultText instead of formatFixed, so it follows the same rules as a single result.

For single results I add resultRange and resultRangeNote. NaN is undefined, infinity is too large, and a nonzero result below DBL_MIN is too small. A zero result from a nonzero input is also too small, but only when the conversion maps 0 to 0. I check that by calling compute(0.0, atZero) and testing that the call returns 0, which is probably its success code. That keeps a real zero from being flagged, such as a temperature that truly lands on 0. The caller in computeResultTexts then sets the note and leaves shown and exact empty. The header needs the enum and both declarations.

I prefer this to widening the old 1e-9 nudge. A larger epsilon only moves the boundary where a value like 59.9999999 is misread, and it does nothing about rounding in the last slot.

Tests should keep the existing {"1","40","0"} case for 100/60 hours. They should add a value that arrives as 70.99999999999999 in the last unit, a rest that rounds up to a whole unit and must carry into the units above, and a non-whole ratio where the rest falls back to exact digits. They should also check negative values keep the sign on the first part, counts at maxSplitCount give no parts, and each ResultRange case, including a zero result from a conversion that does not map 0 to 0.